The HTTP upload tests, like the rest of the test and release code, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and include groups are split by blank lines in some places and not in others. The result is that an unrelated edit can pick up formatting noise, and reviewers have to look past it. The goal is to bring these files to a single mechanical style that a formatter can reproduce. The behaviour of the tests and the code must stay exactly as it is today.

This file sets up a recording local server and sends bodies with POST, PATCH, PUT and DELETE. Several of its lines are far wider than their neighbours. One is the one-line `Url` helper. Another is the `content` declaration with its trailing comment about libcurl's 100-continue threshold. Others are the longest entries in the `cases` table and the single-line `for` loop that checks no request arrived with a short 80'000-byte body. The includes also differ from other files: a blank line separates `<gtest/gtest.h>` from `<httplib.h>`. Other files use different groupings again, such as `<nlohmann/json.hpp>` sitting in its own block after `<set>` or after `<vector>`.

I want the formatter to own all of this, rather than fixing lines by hand one at a time. So I reformat every affected file in one pass, with one set of rules. Angle-bracket includes become a single sorted block, which puts `<nlohmann/json.hpp>` in alphabetical order between `<mutex>` and `<optional>`, or before `<set>`. Long statements wrap at the column limit. Continuation arguments line up under the opening parenthesis or brace. Overlong trailing comments stay on their line even when that forces an awkward break, as with the `requests` field in the GitHub manager test. I accept those few odd breaks, because hand-tuning them would defeat the point of a reproducible layout.

The main risk is that a purely mechanical pass changes meaning. In this file that could only happen in the `cases` initializer or in the `for` loop. The loop body becomes a braceless statement on the next line. It is still the single `EXPECT_NE` with its streamed message, so nothing escapes the loop. Each table entry keeps the same five fields in the same order. Merging include blocks could in principle reorder headers that depend on each other. The headers involved here are self-contained standard and third-party ones, but the build still needs a look to confirm that.

No new test is needed, since no behaviour changes. The existing tests are the check. They should still show that each method sends its body with the right length and type, that a file shorter than its range fails rather than sending less, and that a missing file throws. After the pass, running the formatter again should produce no further edits.